Several X tests repeat the same inline lambda: find the client window by its WM_CLASS instance name and wait until it is viewable. The copies are noisy and easy to get subtly wrong. I want one shared way to wait for a named window to be shown and get its handle.

Right now each test declares a mutable Window list = 0 and calls x.waitUntil with a lambda that assigns from findClient and checks isViewable. Some callers wrap this in ASSERT_TRUE and attach w.err(). The labelImage helper ignores the result, so a window that never appears leaves list at 0 without any complaint. The logic belongs in XSession, next to findClient and isViewable. I'll add a method that runs the same wait and returns the window, or 0 if the wait gives up. Returning 0 matches how findClient already reports "none".

With that, callers can hold a const Window and write ASSERT_NE(list, 0u), keeping the << w.err() where it was. Other ASSERT_TRUE waits in these tests, such as the one on iconBackground, need their own conditions and stay as they are. labelImage returns a vector, so a fatal ASSERT can't go there; it keeps ignoring failure as it does now. I need to declare the method in the header, then update the settings, fault, rescan and startup tests. The existing tests already exercise both the success path and the wait.